The header that gives C++ callers typed templates over the level-1 routines (AXPY, AXPBY, WAXPBY, SCAL, COPY) also declares a "reference twin" for AXPY, SCAL and COPY. These are the Fortran-style `*_reference_` entry points, including the mixed-type `csscal_reference_` and `zdscal_reference_`, each with its own template wrapper. The library is dropping those twins, and the portable kernels no longer belong on its exported surface. The header should describe only the real routines. Nothing should advertise entry points that are going away, because any code that calls them would then fail to link.

Today the level-1 section of this header does three things. First, it opens an extern "C" block and uses ZINTU_LEVEL1_REFERENCE_PROTOTYPES to declare p##axpy_reference_, p##scal_reference_ and p##copy_reference_ for s, d, c and z, plus csscal_reference_ and zdscal_reference_. Second, it declares the templates axpy_reference, copy_reference and scal_reference<T, S> alongside the real ones. Third, it specialises all of them inline. ZINTU_FORWARD_LEVEL1 forwards each reference wrapper to p##..._reference_ next to the real p##axpy_, p##copy_ and so on. ZINTU_FORWARD_SCAL does the same using name##_reference_. AXPBY and WAXPBY never had twins, so only three routine families are involved.

The need comes from the wider clean-up. The level-1 kernel header is also losing its declarations of the portable kernels in namespace zintu: axpy_inc_else, the axpby_inc* variants, scal_impl_inc0, copy_impl_incx0/incy0, and the complex generic scal/copy kernels. It is also losing the unit-stride kernel declarations. Once the reference symbols stop being provided, this header would still declare and forward to functions that no longer exist. An inline explicit specialisation that nobody calls probably never gets emitted, so the build might still pass. Even so, it would be a trap: the first caller of axpy_reference would hit an unresolved symbol at link time.

One alternative is to keep the template names and point them at the real routines, so existing callers keep compiling. I reject that. Any comparison of the real routine against such a "reference" would compare the routine with itself and could never fail, which is worse than a link error. Keeping the prototypes as harmless dead declarations is also wrong, because it documents an interface that isn't there. So I delete the extern "C" reference prototypes and the three reference template declarations. I delete their specialisations from both forwarding macros. I also retitle the section comment so it no longer mentions reference twins.

The macros need care. The reference specialisations currently sit after axpy and after copy in ZINTU_FORWARD_LEVEL1, and after scal in ZINTU_FORWARD_SCAL. After the removal, the closing brace of copy<T> ends ZINTU_FORWARD_LEVEL1, and the closing brace of scal<T, S> ends ZINTU_FORWARD_SCAL. Neither line may keep a trailing backslash, or the next instantiation line gets swallowed into the macro. The axpy<T> body must still close with a continued brace before axpby<T> begins. The mixed-type scal instances (csscal and zdscal, complex element with a real alpha) go through the same macro. Removing scal_reference does not touch their scal<T, S> forwarding to name##_.

Elsewhere, I still need to check every user of axpy_reference, copy_reference and scal_reference, probably in tests or tuning code. Each one needs a different oracle, or has to be dropped. I also need to check where the *_reference_ symbols were defined and make sure their removal matches these declarations. Anything that used the now-undeclared zintu portable kernels directly also needs a look.

A test should pin down that the header compiles and links for float, double, complex<float> and complex<double> with no reference symbols present. It should check that axpy, copy and scal (including the csscal/zdscal pairings) still reach the right p##..._ routine. Their results should match a straightforward loop written inside the test itself, covering positive, negative and zero increments.